When the local store refuses a read (for instance because the file is busy or cannot be read), the cashbook upload path treats the failure as "nothing there". The list of invoices owed to the accounting service comes back empty, so an owed invoice cannot be claimed. To the caller this looks the same as an invoice that is not owed at all, and the upload may be dropped. A failed read should be kept apart from an empty result: callers must be able to tell "not owed" from "could not tell", so an invoice whose state is unknown stays owed and is retried later.

Today `cashbook_pending` collects names from two sources. One is the rows of `documents` whose `cashbook_owed` column marks them owed. The other is the older list kept in the `kCashbookRow` setting, where names already found and empty names are skipped. It uses `store::rows` and `setting`, and both quietly give back empty results when the store refuses. `cashbook_claim` holds `store_mutex`, takes that list, and returns false when the name is already claimed or not in the list. A refused read therefore ends up on the same path as "someone else has it or it is not owed". The caller in `OwedClaim::Take` cannot tell those cases apart.

I want to keep `cashbook_pending` working for its current callers, so it stays as a thin wrapper. The real work moves into `cashbook_owed`, which returns a `store::StoreRead<std::vector<std::string>>`. It reads the documents through `store::read_rows` and the setting through `store::read_setting`, and it refuses with the first failure it meets. It must not merge a partial list, because a half-read list would look authoritative. `cashbook_claim` then returns a three-way `CashbookClaim`: `claimed`, `elsewhere`, or `unread`. A bool cannot carry the third meaning, and making it "false with a side channel" would hide the case that matters. The lock stays as it is, so the look and the claim remain atomic.

I considered making `cashbook_pending` itself fail-aware. That would touch every caller at once, and any caller that only shows the list can still live with an empty fallback. Still, whether an empty list is harmless to each of those callers needs a look.

Other code has to follow. `OwedClaim::Take` maps `unread` onto a flag that the upload path can check, and a missing core counts as `elsewhere`. `read_upload_facts` needs the same treatment, so that a refused read is not mistaken for a deleted invoice, which would call `cashbook_uploaded` and forget the debt. Tests should pin three cases. A refused documents query gives `unread`, not `elsewhere`. A refused setting read does the same even when the documents query succeeded. A name already in `cashbook_claims`, or one that is absent, gives `elsewhere`, and on success the name is inserted exactly once.